When a catalogue holds more sizes than a table takes, the check names a row to blame. It usually gets this right when a damaged byte changes one row inside a longer run of one size. It fails when the damage falls in a run of only two rows. The changed row and its sound partner then both look like sizes of their own, and the check names the seventh size's row, which is not where the damage is. The damaged row should be named whenever it can be told apart from its partner, so users get sent to the right line.

Here is how `rowToBlame` works now. It first names a row whose size no other row has when that row stands between two rows of one size. After that, it names a lone row whose neighbour's size is one character away and is not alone, meaning the neighbour belongs to a run of two rows or more. In every other case it returns `seventh`. The gap is a run of exactly two rows where one has a changed byte. After the change, both rows are alone. `endOfRun` refuses a neighbour that is alone, so neither row qualifies, and the seventh size's row gets the blame.

Loosening the rule to accept any lone neighbour one character apart will not work. Both rows of the broken pair would match each other, and the scan would name whichever comes first, which may be the sound one. I need something that picks the damaged row of the two. I'll use the kind of each character: digit, letter, blank or other. If a size holds, at some position, a kind of character that no size of two rows or more holds there, it is odd. A letter where every run holds a digit is the usual case. A lone row is blamed beside a lone neighbour one character apart only when it is odd and the neighbour is not. The old case, where the neighbour belongs to a run, stays as it was. I'll rename the lambda to `changedBeside` and update the comment above the function to describe the new rule.

There are edge cases. When both rows of the pair are odd, or neither is, I can't tell them apart, so the function falls back to `seventh`. If there are no runs at all, every non-empty size is odd, so that fallback applies there too. When comparing positions, rows shorter than a position don't count. Separately, `parseCatalogue` should call `expectEndOfRows(countLine)` without the extra `5`. I should check that the one-argument form there names the same line the damage tests now expect. In those tests, a blank last row is named on its own line.

The tests should pin down several things. A run of two rows where one has a letter in place of a digit should name that row. This should hold whichever of the two comes first. A pair whose change keeps the character kind should still name the seventh row. A change inside a longer run should still name the changed row.